The PJLink server keeps its own idea of audio and video mute by watching for a few exact lines going out on the serial link. It also decides for itself whether a projector command was answered and how the reply reads. This can disagree with what the projector host knows, for example when a command is cut short by the service stopping. We want PJLink answers to report the same power, mute and reply readings, and the same answered-or-not verdict, that the host gives every other client. That way a PJLink controller never sees a different projector than D-Bus does.

Right now the constructor hooks `ProjectorHost::lineSent` and flips `m_mute.audio` and `m_mute.video` when the line sent is exactly one of four literal strings. `facts()` then hands that private `m_mute` to the answer builder alongside the host's power reading. In `onFinished` I rebuild the command with a carriage return and run `decodeStatus` on the raw reply. I count a result as answered when `result.answered` holds and `result.failure` is not a failure. So the server keeps a second copy of two things the host is the natural owner of: the mute state and the meaning of a reply.

The cause of the drift is that copy. The mute flags change when a line goes out, not when the projector takes it. They only know those four byte-exact lines, and nothing clears them if the link drops. The answered test looks only at the link failure. A command ended by the service stopping is probably not a link failure, so it could be counted as answered with an empty reading. The host already classifies results for its other clients. I would rather ask it through `m_host.mutes()`, `result.reading` and `m_host.refusalOf(result)`, and drop the lambda and the local decoding. Those host calls need a look in the host and its headers, since ProjectorHost is being reworked alongside (OwnLines moves into the host, reply windows get their own object).

While I am here, `sendCode` and `onFinished` both end a command's turn. One ends it with a refusal, the other with a result. I will route both through a single `settle(Client*, Refusal, const HostResult&)`. A refusal finishes with UnavailableTime for Busy and ProjectorFailure otherwise, as before. A result appends an outcome and either sends the next code or builds the answer and pumps the client. The declaration needs a default `HostResult` for the refusal path, and `m_mute` can leave the header.

Edge cases: a multi-code command stops at the first unanswered code and answers with what it has. A command cut short by a lost line, a failed write or a stop must count as unanswered. Mute reads as whatever the host reports, including when it knows nothing. Tests should check three things. An AVMT query reflects mutes the host learned without this server sending anything. A command interrupted by stop yields an error rather than a success. Busy still maps to UnavailableTime. The test rig moves onto the shared HostRig, with an identity that now carries a maker, so those answers can be checked too.